The CLI can verify a node with C-ECHO and send files with C-STORE, but it cannot drive a DICOM printer. Users want a `print` command that sends an image to a DICOM print SCP. Print management runs over the DIMSE-N services (N-CREATE, N-SET, N-ACTION, N-GET, N-DELETE), and the DIMSE layer does not yet speak them, so printing is impossible today.

Right now the DIMSE constants header defines only what C-ECHO and C-STORE need. Command fields cover C-STORE and C-ECHO requests and responses, and the command-set tags stop at Status, Priority and Affected SOP Instance UID. DIMSE-N requests identify their target differently. N-SET, N-GET, N-ACTION and N-DELETE name the object through Requested SOP Class UID (0000,0003) and Requested SOP Instance UID (0000,1001), and N-ACTION also carries Action Type ID (0000,1008). I could reuse the Affected tags, but printers would reject those requests, so the Requested tags need their own named constants. The command field values go next to the C ones: 0x0110 through 0x0150 for the requests, with the high bit set (0x8110 and so on) for the responses. That keeps the existing request|0x8000 pattern intact.

Other parts have to change too. The CLI needs a RunPrint entry and a "print" command in the command table. The message builder, and probably the response parsing, should be checked so they can emit the Requested tags and accept N-CREATE responses that carry an Affected SOP Instance UID. Tests should pin the encoded tag and command-field values against the standard. They should also confirm that a built N-SET puts the Requested UIDs in the command set rather than the Affected ones.